Two paths compute each pixel's 5-bit colour cell one pixel at a time, with scalar code. Both are hot on large 24-bit images: the cell histogram that feeds the box quantizer, and the per-pixel palette mapping in colour reduction. I want a whole row's cells computed at once with the same vectorised speed the other BGR row kernels already have, and the results must match the plain computation exactly. That needs tests that check it for every colour, every width and every offset.

Today CellHistogram walks each scanline and calls TIEBoxQuantizer::Cell(p[2], p[1], p[0]) for every pixel, spreading the counts over four interleaved histograms. ConvertTo does the same lookup per pixel before writing the palette entry back byte by byte. The cell is (R >> 3) * 1024 + (G >> 3) * 32 + (B >> 3), which is exactly the kind of per-channel shift-and-pack the BGR row kernels already do with AVX2 for grey levels and thresholds. So I'm adding a row kernel, CellRow, with a plain fallback and an AVX2 version. The AVX2 version takes B and G as byte pairs through a 16-bit shift masked to 5 bits and joins them with a multiply-add. It adds R shifted into bits 10..14, and because the pair halves come out interleaved per lane, it permutes lanes before storing. Any tail shorter than a group goes to the plain code. Both callers then read from a per-row uint16 buffer, and ConvertTo can also write each pixel but the last of a row with a single 4-byte store.

The tests need to pin down three things. The fast kernel must give the exact formula for all 2^24 colours. It must agree with CellRowPlain for every width and source offset, which exercises the scalar tail and the lane ordering. It must not write past `width`, so I fill the buffer with 0xABCD sentinels beyond the end and compare the whole vector. The dispatcher test over every colour also checks CellRow against CellRowPlain, so both paths get compared.